The decodeWav tests cover buffer ownership in two separate cases. One test checks that a canonical image (mono, 16-bit, 44100 Hz) is played in place and keeps the image alive. A separate test checks that a converted image is released once decoding finishes. These are two sides of one rule: a decoded sound holds the image only while it reads from it. The rule should live in one test, so a reader sees the whole ownership contract in one place and the suite stays compact. What the tests check should not change.

Today the test CanonicalImagePlaysInPlaceSharingTheImage decodes a 1000-sample ramp. It checks the frame count and the samples, and checks that image.use_count() is 2, meaning the sound shares the image. Further down, ConvertedSoundOwnsItsSamples builds a 22050 Hz mono 16-bit image of {10, 20} with wavOf and le16. It watches that image through a weak_ptr, decodes it, and resets the strong pointer. It then expects the weak_ptr to be expired and the samples to be {10, 15, 20}. Between the two sits the table-driven OtherLayoutsAreConvertedToMono16BitAt44100 test, so the ownership rule is split across the file.

I'll add the converted case to the end of the canonical test and rename it CanonicalImagePlaysInPlaceSharingItAConvertedOneIsLetGo, so the name states both outcomes. The alternative is to add the converted case to the layouts table. That would mix a lifetime check into a test that is only about sample values, and its loop has no place for a weak_ptr watch. Inside the merged test the converted case needs its own names, halfRate and converted, so it doesn't shadow image and sound. The old comment moves into a short explanatory line.

The checks stay the same in substance. The shared image's use count is 2, the weak_ptr expires once the caller drops a converted image, and the resampled output is still {10, 15, 20}. The ASSERT_TRUE on converted comes after the expiry check, as before, so a decode failure still reports clearly. The SpscRing tests are being folded together in the same spirit.